Connections to the database server are always opened without encryption, and nothing lets us ask for it. Both connections should be encrypted when configured, and when a CA file is given, a connection that the server does not encrypt should be refused instead of used.

Today the data module holds, per connection, only what setParameters stores: the ConnectionSettings and the database name. Both connections are opened with those alone, so whatever traffic goes to the server goes unencrypted, and there is no place to say otherwise. Because the wish covers both connections alike, I keep a single TlsSettings member on the module, with setTls and a tls() accessor. I do not add another argument to setParameters, which would only carry the same value twice. It takes effect from each connection's next opening and defaults to none, so existing callers behave as before. The startup sequence reads it through ReadTlsSettings right after the connection settings and before the first testerConnexion call.

The opening code still has to apply m_tls to the driver. With a CA file set, it has to check that the session really is encrypted, and if it is not, close the connection at once and throw a DbError. A test should cover three cases: no TLS set, which connects as before; a CA file set against a server that does not encrypt, which must fail in connectAndDisconnect and leave the connection closed; and a change made with setTls while a connection is open, which must apply only after reopening.